Menu code builds asset paths by gluing the program directory onto Windows-style relative paths. To do that, every menu page pulls in the whole app globals header just to reach `ProgramDir` or game state. Asset lookup should go through a single shared path resolution. Menu pages should depend only on the game state they actually use, not on application-level globals.

Today the TMenu constructor loads its music and its hover and click sounds by concatenating `ProgramDir` with strings like "Data\\Music\\MENU_K_V.ogg". That is not the only reason this file includes "app/Globals.h". The same concatenation is repeated in the menu texture loader, the help page pictures, the stage mission path, and the engine's shader setup. Every site carries its own copy of how a relative data path becomes a real file. The menu layer also depends on the app layer for values it mostly does not need.

I am routing every one of these sites through `DataPath` in a small resources header, rather than keeping `ProgramDir` in scope in each file. That way any later change to where data lives happens in one place. The pages that read game state switch their include to "gameplay/GameState.h" in place of the globals header. I still need to check that nothing in this file uses another symbol that only came in through Globals.h, for example `Log` or `Config`. The resolved paths should stay byte-identical to what the old concatenation produced. A test should pin that down for a sample path, including the backslash separators.